Each frame spends too long on two kinds of stroke. The coast outline allocates a full-frame scratch image, strokes the coast into it, erases the inner half with a fill of the land, clears everything outside the map area and then blits the whole layer back. Text halos re-outline and re-stroke every glyph of every label every frame, even though a glyph's halo is the same shape wherever the label stands. Both should get much cheaper while the frame's pixels stay the same as today, because these two steps are a large part of the cost of a frame full of names and coastline.

Today the only way the context can draw a stroke with parts cut away is the one the coast outline uses. It builds a ScratchImage, has a fresh Context stroke the coast into it, switches to DstIn and fills the land with transparent black so that each channel is scaled by what the land leaves uncovered, calls clearOutsideMap, and blits the result. That costs a full-frame allocation, a Cairo stroke, a Cairo fill over the same pixels and a full-frame composite. In strokeGlyphRun, each call appends the whole run's outlines to a Path and hands it to strokeSolid, so AGG strokes every glyph again each time it is drawn.

For the cut stroke I want a context operation that takes the path and a list of cut fills, each a path and a fill rule. The caller then states what it wants and the context chooses the route. The general route keeps the old layer recipe: stroke source-over at alpha 1 into a scratch image whose clip is the whole layer, apply each cut as a DstIn fill, then blit under a reset transform so the real clip, alpha and composite operator take effect there. The fast route draws straight into the target. That only gives the same result when the layer would have been a solid stroke drawn source-over, unchanged, onto every pixel. So I require strokesSolid, alpha 1.0, a path that is not stroked figure by figure (strokeSolid takes no cuts for those), and a clip that is exactly the pixel box from 0,0 to width,height. I would rather reuse strokeSolid and give it an optional list of per-pixel coverage bytes than write a separate masked stroker. Existing callers keep their behaviour through the empty default.

The coverage bytes have to match what Cairo's DstIn fill would have used, or the two routes drift apart. So I fill each cut with an opaque black source-over fill through a throwaway Impl onto the coverage layer. That reuses the normal fill path and Cairo's own scan conversion. The layers come from a shared pool keyed by index, size, cut and matrix, and the pool reports whether a layer is already filled, so an unchanged land cut is probably not rasterised again. I still need to check how that pool decides a cut is unchanged. If a layer cannot be had, the fast route returns false before it draws anything, and the layer route then runs as before. A null cut path means nothing is drawn at all.

The coast caller changes too. It passes the land with NonZero and, when the map area does not hold the frame, an outside-map path with EvenOdd. It draws on the caller's own context inside save, resetTransform and restore. Because that context's state carries over, the caller has to set join, caps and dashes explicitly, where the fresh Context used to start with defaults.

For glyph halos I take a fast route when the matrix is a pure translation (a and d are 1, b and c are 0) and the colour is solid. In that case each glyph's pen outline is the same shape wherever the glyph stands, so I cache one outline per font, glyph and pen. I place copies at x + g.x + m.tx and y + g.y + m.ty and fill them all as one shape with their windings summed under NonZero, just as strokeSolid fills the outline of a whole run. Caps are forced to Butt because glyph contours are closed. Any other matrix, or a non-solid stroke, falls back to the existing path.

Tests should pin down that the coast outline's pixels match the layer route across full clips, partial clips and alpha below 1, and with and without the outside-map cut. They should check that a null cut draws nothing. For translated glyph runs, including sub-pixel offsets where translating a stored outline might round differently from stroking in place, they should check that the output matches the whole-run strokeSolid result within whatever tolerance the old tests allow.